The opening check program defines its own judge, which uses a network for contact positions and the race formula otherwise. The self-play trainer repeats that same logic inline, along with its own way of judging as the frozen previous bot. Keep one shared definition of each judgement, so that the developer programs cannot drift apart in how they score positions.

Right now opening_check has a local FileJudge class. It returns contactValue(m_net, s) when hasContact(s) is true and raceValue(s, acey) otherwise. The trainer's TrainingJudge copies that expression for every seat except previousSeat. For that seat it converts the sketch with its own asPrevious helper and calls previous::netValue or previous::raceChance. If either copy is edited alone, the two programs no longer measure the same thing. I want one header in bg::training that holds a NetJudge, a previousValue function and a PreviousJudge. opening_check can then use training::NetJudge directly. TrainingJudge can hold a NetJudge by value, delegate to it, and call previousValue for the previous seat.

Moving the includes (contactnet.h, planner.h, race.h) into the header lets opening_check drop them, and the trainer drops previous/positionnet.h. opening_check keeps moverules.h and weightsfile.h, and I'll sort cstdint ahead of cstdio. NetJudge still stores a reference, so the ContactNet has to outlive it. That holds in both callers. Behaviour should not change. A useful test is that opening_check reports the same values for the same weights file as before. Another is that a fixed-seed training run still produces identical weights.